Commands that open a module (preview, for one) can only point its databases at SQLite files through --db. Modules whose databases live on a server such as PostgreSQL or MySQL cannot be opened with real connection details from the command line. Users need to give a connection file on the command line, as --connection FILE, that supplies driver, host, user, password and database for each named database. It has to stay read-only, and passwords must never go into the template.

Right now ModuleSession::Open takes the module path and an optional databasePath. It loads the module, finds its single report and calls ppOpenDatabasesForReading with the module's folder and that path, which replaces every database's file. That is enough for SQLite but does nothing for a server database. TSqlDatabase is gaining DriverName, HostName, Port and UserName. The password deliberately is no property, so it has to come from outside the template, and a connection file is the natural carrier. I'll give Open a third defaulted parameter, connectionFile. When it is given I load it with TSqlConnectionFile::Load before loading the module, so a bad file fails early, and pass a pointer to it (or null) to ppOpenDatabasesForReading. --db then only concerns SQLite databases, and the doc comment and option help should say so.

Next to ppDatabaseOption/ppDatabaseValue I'll add ppConnectionOption and ppConnectionValue. These reject an empty or blank value as a usage error, just as --db does. Each command that opens a module, preview included, must register the option and pass it through. Tests should cover a blank --connection being refused, a missing connection file raising before the module loads, and the connection's databases getting their settings while --db still overrides the SQLite files.